Several POSIX test suites each hand-roll the same setup: make a unique temporary folder, point the sandbox root at it, then restore the previous root and delete the folder afterwards. The fault sweep's in-memory sandbox is one more private copy of this. We want one shared, correct way for tests to get a throwaway sandbox root, optionally under a chosen base folder, so the copies stop drifting apart.

The fault sweep test has its own MemorySandbox class. It calls test::UsePrivateSandbox and records the current SandboxRoot. It then runs mkdtemp on a template under /dev/shm and, when that succeeds, sets the sandbox root to the new folder. On destruction it restores the old root and removes the folder with std::filesystem::remove_all. The sandbox and registry-process tests each have near-duplicates of this in SetUp/TearDown, and the product-store test has a copy of just its folder handling, with small differences: some assert on mkdtemp and some ignore its failure, and some pass an error_code to remove_all and some do not. The shared PosixTestSupport header is where this should live. There, test::SandboxRootScope takes an optional base folder, and the sweep passes "/dev/shm" to keep flushes in memory.

In this file the member becomes a SandboxRootScope constructed with that base. The local class goes, and with it the stdlib.h, filesystem and Sandbox.h includes it alone needed. One edge case needs checking: the old class quietly kept the previous root when mkdtemp failed, for example on a system without /dev/shm. The shared scope should fall back the same way rather than fail the sweep, and it still needs a look whether it does the private-sandbox step the old class did through UsePrivateSandbox. A test should pin down that the root is restored and the folder removed when the scope ends.